The PC's Bluetooth address is never recorded. When the Bluetooth stack comes up, only the local radio's name reaches the runtime settings, under the value profiles keep as PC_BluetoothID. The radio's address, which profiles keep as PC_BluetoothMacAddr, is dropped. This holds for both the Microsoft stack and the vendor stack. Both should keep the PC's address in the same form the phones' addresses are kept, so profiles get a real PC address.

Today the vendor window, CFileSharingUtilityBtWnd, passes the local name to its name sink once the API opens on the timer. The test fixture captures that name, and the test expects "LumatraPC". The radio's address is never passed anywhere. The Microsoft window already finds the radio from a configuration like "AA:BB:CC:DD:EE:FF LumatraPC", so it has the address on hand and only lets the name go out through its sink. Probably the process-wide store has just the name entry point as well.

On the vendor side I'll add a separate address sink next to the existing local-name and phone-name sinks, defaulting to a new store function. I won't merge it into the name sink, because that window keeps one sink per value and callers set each one independently. On the Microsoft side, Start reports name and address together, so one sink that takes both fits better.

The value must be the address value used for phones' addresses (per the BtAddress.h note), not the MAC string. The vendor test should expect 0xFFEEDDCCBBAA after the API opens, alongside the existing name and wake-update checks.